The in-memory cache that answers the importer's RealID look-ups costs too much to build on large tag tables. Every cached row holds its own separately allocated text of column values. The load also walks and classifies rows whose RealID no look-up or update can ever reach. I want loading to be cheaper in memory and time, with answers identical to what SQLite would return.

Today each Entry carries a QString of encoded column values: per column, a length in two units followed by its text. That means one heap string per row. The load also selects every row together with typeof(RealID) and branches on that type string. I'll keep all encoded values in one shared m_values buffer and give each Entry only an int offset, with -1 meaning not yet read. Then appendValues returns where a row starts, and sameValues compares from that offset. Offsets stay valid as the buffer grows, which pointers into it would not. I'll also push the type test into SQL with a filter that depends on the key mode: integer or real for numeric keys, text for text keys, all three for blob keys. The driver's qlonglong, double or QString then tells insertRow the type, so the typeof column can go. The same filter has to apply to m_readNew.

Because the filtered scan no longer sees every row, m_maxRowid can't come from insertRow any more. I'll read max(rowid) from the whole table separately, and use the qint64 minimum as the empty marker in place of m_empty, so that an empty table makes "rowid>?" see everything. The code that advances m_maxRowid after m_readNew still needs a look under the filter. Tests should pin down a text '12' sitting beside a numeric 12 in a numeric table, and repeats found across several insert batches, with exact updated and inserted counts.